The write-mods command in larkspool-cli has three gaps. Its only output is plain text, so scripts cannot reliably read which mod folders were written, which were left alone, or whether nothing changed. It cannot preview what it would do, so a user has no way to see which folders and files would change before touching the game's mods folder. On a fresh install with no working folder it does not set one up the way the window does on first start. Wanted: JSON output, a dry-run preview that writes nothing, and first-start setup of the working folder.

Today runWriteMods locates the game, builds WorkingFiles from the program directory's XML path, and collects the four start-condition texts. It calls CreateMod, then prints each written folder line by line and, when the unchanged flag is set, a notice about it. It offers the condition options with OutOfRange::UsageError and nothing else. It never makes sure the working folder exists, and there is no way to preview or to get structured output.

Other verbs such as reset and prepare-data are gaining a json option, and the shared support code gains withJson and ensureWorkingFolder. So here I wrap the option list in withJson and add a dry-run option next to conditionValueOptions, which now takes no argument. I call ensureWorkingFolder before building WorkingFiles. If the folder is missing it is created from the data pack and a notice goes to stderr, so stdout stays clean for --json. For dry-run I call planMod with the same folder, mod path and values as CreateMod would get. Then I print either modPlanJson or printModPlan and return ExitOk before anything is written. planMod, modPlanJson and printModPlan probably need to be added or checked in the mod-output and support code.

With --json and no dry-run I print one object with written, leftAlone and unchanged, and return before the text output. That follows reset's pattern. Dry-run has to come after the values are worked out, so the preview reflects the given options. Tests should check that dry-run leaves the mods folder untouched, and that the planned result matches a later real write. They should check the keys and types in the JSON object, including unchanged being true on a second run. They should also check that the working-folder notice goes to stderr only.